The benchmark's Z-reduction check reports only wall-clock time for Verifica_Valor, next to the bare C-library baseline. The check's calls are now to be sent ahead and run side by side instead of one after another. With that change, wall time alone no longer shows how much work the process does. It can fall while the CPU spent grows. The z row should also report the CPU time this process spends on the check, as a median over the repeats like the times. That way a faster check that burns more CPU can be told apart from one that does less work.

Today benchZ runs screen->Verifica_Valor() settings.repeats times. Each run is timed with a QElapsedTimer, the bare query loop is timed after it, and printRow gets the medians. The note column carries the call count, 2 * registerDays + 1, and the load average. Nothing in it says how much CPU the process used. Elsewhere the screen is getting a pipeline that keeps up to kRegisterDaysAhead register-days' GetSoma and GetReducaoZ calls on their way at once. That overlap is exactly what wall time hides. A shorter run could mean less waiting, or it could mean more threads working at the same time.

I want a process-wide CPU figure, not a thread-local one. The screen, the in-process server and, on SQLite, the database engine all run inside this process, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread. So I add a small processCpuSeconds helper beside seconds(), including <ctime>. I sample it right before the timer starts and subtract right after Verifica_Valor returns, so the window matches the measured run. The bare loop stays outside that window and keeps its wall-time-only figure. getrusage would also work, but its resolution is coarser, and it splits user and system time, which I don't need here. I could fold the CPU into printRow's numeric columns, but that would change the row format for every other benchmark. Appending "; cpu X s" to the note keeps the table shape. A 64-byte buffer and snprintf with %.3f is enough for that.

There are two caveats, and the comment should state them. On PostgreSQL the database runs in its own processes, so its CPU is not counted and the figure covers only our side. Because the calls overlap, the CPU figure can exceed the wall time, and that is not an error. The exception path still dies before anything is recorded, so runs and cpus stay the same length. The median is taken over the same repeats as the times.

There is nothing to unit-test in a benchmark printout. The check is a manual run on both stores. The z row should show a plausible CPU value, positive and on SQLite roughly at or above the wall time once calls go out ahead. The call count and load text should still appear as before.